When a statement's dispatch throws, the interpreter reports only "internal error: …" or a bare "internal error". The message does not say which statement failed. Exceptions crossing into the host should be caught and reported the same way everywhere, and the report should name the statement involved. Users then get actionable messages.

Right now runStatement wraps dispatch(statement) in its own try block. It turns a std::exception into "internal error: " plus what(), and anything else into "internal error". The message never names the statement. It is also a hand-rolled copy of logic the host now keeps in one place. Node creation, postConstructor and compute already go through host::guardBoundary with a context string. So the interpreter should use the same helper rather than keep its own catch clauses. It will pass a context like "statement '" + statement.name + "'". If the optional error comes back, status becomes Status::failure(*error).

The rollback that follows has to keep working. A throwing statement still produces a failed status. When level and m_undo.recording() both hold, it rolls back to the mark. A test should throw from a statement, both as a std::exception and as a non-standard throw. It should check that the failure text names the statement and that undo state is rolled back. I still need to confirm the exact wording guardBoundary produces.